The command-line tool can only show, set and clear metadata. Two things the desktop app does are missing from it: retrieving addresses for pictures that have coordinates, and writing the metadata table as a CSV file. Scripted batch workflows need both. The CLI should offer a `geocode` verb that lets the user pick the address service and user name for the run, plus an `export-csv` verb. When the service cannot be reached, `geocode` should fail clearly and leave the pictures untouched.

Today `main` sends only `show`, `set` and `clear` to handlers. Anything else prints "unknown verb" and returns 2. The document already has the geocoding and CSV machinery. The catch is that `CCorvaneDoc::ReverseGeocode` returns void. When the connection check fails, it shows the offline message through the UI and returns quietly, so a CLI caller cannot tell the difference between going offline and succeeding. I'd rather not repeat the connectivity check in the CLI. Instead I'll make `ReverseGeocode` return bool: true for an empty document or a completed run, false only when the service cannot be reached. The desktop callers can ignore the result.

The verbs themselves go in a separate document-verbs unit that `main` dispatches to. `--server` and `--user` get parsed into per-run `CliOptions` fields, and the usage text gains both verbs. `export-csv` with no trailing `.csv` file should be a usage error with status 2. The test should cover several things. It should check the CSV's leading BOM, the honoured separator and the CRLF row for the named picture. It should confirm that an unnamed sibling in the same folder is excluded. It should check status 2 when the CSV name is missing. Finally, it should point `geocode` at a local port that never answers with an isolated HOME, then expect status 1, "No Internet Connection" on stderr and a picture that is byte-for-byte unchanged.